Every module that treats the OS families differently reads one shared table of family rules. That table mixes path spelling with keystore placement, JVM folder choice and control-file parsing, so any module touching one rule depends on all of them. The path code should own its own family differences: the separator, whether Windows-style paths apply, and how a trailing slash is trimmed from the current directory. Other modules should ask the path code for these answers instead of reading the shared table. Behaviour must not change for Windows, POSIX or macOS.

Right now the path functions read three fields from `rulesFor(family)`. `dirEnd` is the character `joinPath` writes between a directory and a name, and the one `asCurrentDir` trims. `windowsPaths` decides whether `\` counts as a separator, whether `isRootPath` handles drive and share roots, and whether "bin" is compared ignoring case in `getJavaHomeDirectory`. `currentDirDropsSlash` makes `asCurrentDir` drop a trailing `/` whatever the length. The security code, the JVM dir chooser and the control-file reader read the same table for their own unrelated flags. That is the coupling I want to remove.

I'll give this file its own `PathPolicy`, kept in the anonymous namespace, with a separator, a Windows-paths flag and the drops-slash flag. `byFamily` picks one of three instances. Windows gets `\` with Windows paths on. POSIX gets `/` with the slash always dropped. macOS gets `/` without that. I have to check these values against what the old table held for each family, because behaviour must not move.

Other files also need the separator and the Windows flag: `backupName` and `identityDatabasePath` on the security side, and `createPredeterminedJvmDirectory` and `insideCreated` in the dir chooser. For them I'll export two narrow queries, `separatorOf` and `hasWindowsPaths`, rather than expose the struct, so that its layout stays private to this file. They probably belong in the paths header that the dir chooser already includes. The keystore, JVM-folder and control-file flags move into small policies inside their own modules. After that, no user of the shared header should be left, and I need to check that it can go.

The edge cases are in `asCurrentDir`. An empty, missing or over-capacity path still gives ".". On POSIX, "/" becomes the empty string, because the slash is dropped whatever the length. On macOS and Windows, only a trailing separator on a path longer than one character is dropped. On Windows that separator is `\`, so a trailing `/` stays. `isSeparator` must still accept `/` on every family and `\` only when Windows paths apply.

Tests should pin down the following:
- `joinPath` produces `\` on Windows and `/` elsewhere.
- `asCurrentDir` handles "/" and "dir/" per family, and "dir\" on Windows.
- `isRootPath` treats all-slash paths as roots on POSIX and macOS.
- `getJavaHomeDirectory` matches "BIN" on Windows but not on POSIX.
- `backupName` finds the last separator per family.
- `insideCreated` compares prefixes case-insensitively only on Windows.